The wholesale return form accepts any number the return-quantity box can parse, however large. A huge quantity slips through the "must be positive" check and gets recorded as a return line. Return quantities should be held to the same per-line ceiling the other quantity entries use, so an absurd amount is refused instead of saved.

Today Tfrmpfth::BitBtn1Click parses Edit5 with qm::parseNumber and only refuses a missing value or one at or below zero. ReturnQuantity parses the same text the same way and falls back to 0. Nothing caps the upper end, so a mistyped huge figure is treated as a valid return. The rest of the codebase is moving every quantity entry (sale returns, transfers, stock changes, stocktake, order entry) onto a bounded parser, qm::parseQuantity with the shared per-line limit qm::limits::kQuantityPerLine from NumberLimits.h. I'll use that here too rather than add a local comparison, so the ceiling stays defined in one place.

Both call sites need the bounded parse. If only the click check changed, ReturnQuantity could still read back a value the check would refuse. The existing "退货数量输入错误！" warning and the <= 0 check stay as they are. An over-limit value now yields nullopt and takes that same path. A test should pin down three things: a value at the limit is accepted, one just above it gets the warning, and zero or negative is still refused.